Every statement passed through the SQL rewriting step pays for several separate scans before any real work happens. It is checked for an alias statement, for alias references, for the table of keyword rewrites and for FETCH FIRST, even though most statements contain none of these words. This adds needless cost on a hot path. Plain statements should pass through quickly, and the rewritten output must stay exactly the same.

Right now `rewriteCode` runs `rewriteSystemNames` and then calls `isAliasStatement` unconditionally. It also always calls `rewriteAliasInsert`, then checks `mayHoldAny` against the rewrite words, and finally always calls `rewriteFetchFirst`. Each of these presumably scans the statement text on its own. For the common case, where there is no alias, no QTEMP or SYSDUMMY1 style keyword and no FETCH, that means a string of wasted passes. I want a single cheap pre-check over a combined word list: the words taken from `rewrites` plus "ALIAS" and "FETCH". Every stage up to and including FETCH FIRST starts from one of those words, so if none appears I can skip them all. I still have to confirm that `isAliasStatement` really requires the word ALIAS and that `rewriteFetchFirst` requires FETCH. If either can fire without its word, the gate would change behaviour.

Alias insertion is the exception. It works from the names in `m_aliases`, not from a fixed keyword, so I gate it on the map being non-empty rather than on the pre-check. Because that rewrite can add text, I recompute the flag afterwards. The code after FETCH FIRST, starting with `firstWord`, stays ungated. Tests should check that plain statements come through unchanged. They should also check that ALIAS and FETCH FIRST statements still rewrite, and that an alias insertion which brings in a QTEMP-style keyword still gets that keyword rewritten.